The level meters and spectrum displays stall whenever one of their windows is missing. If either companion level window has not been created yet, for example while an engine failure message is up at start-up and the timers keep ticking, no level bar moves at all, even on the window that does exist. Likewise, the main window's own spectrum is never drawn unless the separate spectrum window exists. Each display should update on its own whenever its window exists. A missing settings store should not break the tick. The bar-to-divisor mapping should stay exactly as it is today.

Today Timer3Timer returns at once unless both f1 and f2 exist. It then walks a file-local kLevelBars table. Each entry picks the left or right window by a bool, a bar number, and a divisor, and the bar's position is set to the whole level word divided by that divisor. Timer4Timer fetches FFT data into FFTBuffer, then bails unless both Spectrum and Form8 exist. It draws into Form8's paint box and invalidates it, and only then looks at the "visible"/"d" setting to draw into the main PaintBox1. So the main spectrum depends on a window it never paints into. SettingsIni is also dereferenced without a check.

The cause is the same in both handlers: one combined guard covers outputs that are independent. I'll check the window per bar rather than once up front, so whichever companion exists gets updated. In Timer4Timer only Spectrum is required; Form8 and SettingsIni become separate conditions on their own draws. An obvious alternative is to hold the timers off until the companions exist. That would leave the early-start case, which the engine failure path keeps reaching, still fragile, so a per-target check is more direct. I'm also moving the bar table and the word-to-position conversion into a shared visual module with an explicit side enum instead of a bool, probably so the same mapping can be used elsewhere and tested without the form. The entries must keep the current order, bar numbers and divisors exactly. The Invalidate calls after each Draw go away; I should confirm that Draw paints the canvas directly, so that forcing a repaint adds nothing or wipes the bars.

Edge cases include a failed BASS_ChannelGetData, where the buffer keeps its old contents and is redrawn as is. That is acceptable, and I'll note it in a comment. The settings value is read on every tick on purpose, so a change made in the settings window applies at once. SetupSpectrum only gains a note that replacing Spectrum starts from empty bars.

A test should pin the mapping: the left column runs bars 1 to 7 with divisors 30000, 24100, 27000, 20000, 21000, 34000, 37100, and the right column holds the same set in its own order. It should also pin the conversion for given words and divisors, including large words. At the handler level, with only f2 present the right bars still move, and with Form8 absent and the setting at "1" the main paint box is still drawn. With SettingsIni null the tick must not crash.